When the world folder given by --world, or by a scenario's [folders] world entry, is wrong, the cockpit fails with whatever error the database loader raises deep inside system/. The usual slip is naming the system folder itself instead of the folder that holds it. The failure should say plainly that the folder holds no system folder and what the setting must name. When the slip is recognisable, it should suggest the right folder.

Today the Cockpit constructor builds db_ from WorldDb::load(paths.world / "system") without any check. If paths.world is the system folder itself, or a folder with no system/ in it, the user gets an error about a missing archive or some other low-level failure. Nothing points back at the setting. I want a small helper in the anonymous namespace that checks fs::is_directory(world / "system") first. It uses the error_code overload so that a permission or stat problem reads as "not a folder" rather than throwing. If the check fails, the helper throws a HostError saying the world must name the folder that holds system/.

To spot the common slip, I test whether the named folder directly contains the first archive file listed by podlib's table info, kAllTables[0]. If it does, I append the parent folder as the one to use, or "." when there is none. A trailing slash ("a/system/") leaves the path with an empty filename, so I take parent_path first to get "a/system". The other file's read_file leaves the anonymous namespace and its folder message becomes "not a file", which fits the wider cleanup. A test should pass the system folder and expect the suggestion. It should also pass an empty folder and expect only the base message.